The texture, mode, splash-screen and render-server classes are now registered in the class table. With that, the terrain test's "wrong type for -terrain" case, which passes a cube texture, is probably no longer a mismatch. The test should reject something that is clearly not a texture.

The terrain colour and references test checks that `objset :tt:c -terrain` rejects an object of the wrong class with "is not an instance of s_texture". Today it uses `:tt:cube` for that. The class table puts s_texture_cube right after s_texture and s_texture_bump, and the comment says every class comes after its ancestor. So s_texture_cube is probably a subclass of s_texture. If it is, `-terrain :tt:cube` passes the instance check and the negative case fails, or at least stops testing what it claims to. I still need to confirm that inheritance in the texture headers.

Instead of dropping the case, I swap in `:tt:snd`, the sound action object the test already creates. Nothing in the texture hierarchy could make it pass. The expected message stays word for word the same except for the name, which keeps the test pinned to the s_texture check. The other cases, cubemap given a plain texture and sound_action given a texture, are still real mismatches, so they stay as they are.